When an Excel or OpenDocument form is imported, the empty cells that only carry formatting do not all come through. Forms are mostly empty bordered or filled cells, and the designer marks variable cells by looking for empty cells in a particular fill colour. If the last formatted cells lie beyond the last cell with a value, the imported sheet is too small and the form's lower and right borders go missing. Empty cells with a real fill or border should import whole, and the sheet should reach the last of them.

In buildWorkbook the sheet size comes from rec.maxRow and rec.maxCol, clamped between 2 and MaxRows or MaxCols after adding 2. The second loop then writes every entry in rec.cells with builder.format applied. In the sample form a border sits on E8, while nothing beyond A1 holds text. So those maxima probably track only cells with values, and the sheet is cut off before the formatted empty cells. I still need to check how the reader fills them in.

A cell with hasXf is not enough to count as content. Readers, and LibreOffice output in particular, probably attach the default style to many empty cells, and growing the sheet over those would be wrong. So I build the format of a default CellRec once as the plain format. An empty cell counts only if it has an xf and its built format differs from plain. Non-empty cells always count. The first loop widens maxRow and maxCol from the counting cells. Every build goes through the same builder and grammar, so the comparison is like for like. The existing clamp still caps the result.

The write loop should skip the same non-counting cells. Otherwise it creates cells for empty entries whose format equals plain, and those add nothing. Using one predicate in both loops keeps the size and the contents in agreement.

A test should build the form with openpyxl and also use a LibreOffice-saved .ods copy. It should check that B2 is empty but keeps its orange fill and thin borders on all sides. The sheet must be at least 6 columns by 9 rows, E8 must keep its medium bottom border, and an unformatted cell such as C3 must stay unset.